On older deployments, t_var has no worldid column. It keeps one maxcharguid row per world's id range. The server check then finds no worlds on such a database, because its query on t_var fails. The check should list the game's worlds whichever t_var layout the database uses.

Today, checkServer fills check.worlds by running SELECT worldid FROM t_var. It only does this when the worlds are still empty and it is looking at the first database kind. If the query fails, the failure is silently ignored, so on the old layout with no worldid column the list stays empty. The character ledger now has CharGuidLedger::readCounters. It detects whether the worldid column exists. Without the column, it maps each counter range to the world whose characters hold most of the ids in that range. I can reuse it here and take the keys of the counter map, so the server check and the ledger agree on which worlds exist. Writing a second detection in this file would invite the two to drift apart.

readCounters also reports whether the worldid column exists and returns an error string. This caller needs neither, so I pass throwaway variables. When the read fails, the worlds simply stay empty, as they do when the query fails today. There are edge cases. A range with no characters gets no world. Two ranges held by one world make readCounters fail, so that case yields an empty list. A test could drop worldid from a sample database and check that both worlds still appear.